When short texts repeat in the text arena, the first repeat still gets a fresh copy among the repeated texts, so every shared text costs two copies. For article data full of repeated units and descriptions this wastes memory. The first repeat should point at the place of the first occurrence. Editing any one article's text must still leave the others unchanged.

Today AssignIn stores the first occurrence of a short text (up to CTextArena::kShareLimit) on its own. The first repeat makes a copy among the repeated texts, and every later repeat shares that copy. The reader test reflects this: text("A") and text("B") are equal only by value, and contentUnit("A") shares its pointer with unit("B"). I want the first repeat to reuse the first occurrence's place directly. I still keep the packed copy for later repeats rather than pointing every repeat at the first place. That keeps the existing lookup among repeated texts in use. It probably also keeps the packed area compact and keeps texts from an adopted arena from becoming the shared target. With that, A's unit and content unit share one pointer, and B's unit and content unit share the packed copy, which still reads "C62".

The test must pin down several things. Equal descriptions of A and B share one c_str. Each article's unit and content unit share, and B's unit keeps its value. After A's text gets " rot" and B's unit is changed to "c62", A's unit and content unit still share, and B's text is still "Kabel". In the arena test, I check that the first repeat shares the first place. Later repeats share a copy without using more bytes. For every length up to the limit, a text differing in its last character stays apart. After Adopt, new repeats go into the adopting arena and loaded texts stay readable.